When a receiver of a request that ends while it is starting clears the queue and calls exec() again, the new request does not start inside that call, and exec() returns true even if it cannot start. Restarting from a receiver should start at once, report truthfully, and finish the first run only once.

Right now startCurrent() guards re-entry with the m_starting and m_startNext flags. Any nested call, including execImplementation() for a fresh run started from a receiver, only sets m_startNext and returns true. So the new request starts later, from the outer loop, after the receiver returns. exec() also reports success even when that request fails with StartError. The guard doesn't tell a finishing request asking for its successor apart from a brand-new run. I'll key the deferral on the run instead. The loop records which m_run it serves in m_loopRun. requestFinished() defers, by setting m_advance, only when that run matches. A new run enters its own loop at once. Both values are saved and restored around the loop, and the outer loop gives up once m_run changes.

finish() has a related problem: it only stops when m_run changes. I also need it to stop when a receiver ended the run by clear, reset or its own finish, that is, when the queue was running and now isn't. A test should cover restarting from an at-once, a zero-delay and a failing first request. It should check exec()'s result and that the next request is running inside the receiver. It should check that the later request never starts and that the queue's finished count is right.